The power-supply fuzz target is harder to read than it needs to be. It keeps a named list of the four supply file names and a small first-line helper, and each is used in exactly one place, so a reader has to jump around the file. Its opening comment is also wordier than it needs to be. I want a shorter, flatter target that fuzzes exactly as it does now, so existing corpus inputs still exercise the same cases.

Today the target declares a four-entry `Files` array ("type", "scope", "online", "present") and a `FirstLine` helper. The helper keeps at most 63 characters, stopping at the first newline. The per-supply loop is the only caller of either. Nothing else uses them, so I will fold both into the loop. The range-for will run over a braced list of the same four names in the same order. The expected line will be computed in place with the same `substr`/`min` expression. I'm inlining them rather than keeping a named helper because a one-line expression next to the file write it checks is easier to follow. I'll also shorten the header comment to two lines without changing what it says. The shared fuzz header is getting the same comment tightening.

Behaviour must not drift. The order of `in.Byte()` and `in.Bytes(80)` calls stays the same, so any saved input still produces the same folder and the same expected lines. When the contents have no newline, `find` returns npos and the minimum still gives 63, so `substr` behaves exactly as before. Kind 0 still writes no file but still records an empty expected line. The braced list deduces to an initializer_list of `const char*`, which `fs::path` accepts on the right of `/` just as it did with the array. To test this, I will replay the existing corpus and check that no `FUZZ_CHECK` fires and that coverage is unchanged.